The key on the "L & R Mix" and "Mono" switches sits too close to its caption. The key's lower edge and shadow crowd the caption text, so the switch looks cramped. I want clear space between the key and its label, with the key still filling the image sensibly.

`switchFace` tells the face painter where the key lies inside the 128×90 switch image. It is probably x, y, width, height, which is how `bounceFace` reads against its 128×112 image. Today it is { 6, 4, 116, 56 }, so the key ends at row 60. The layout puts the captions for `parLRCross` and `parMono` at 63 rows below each button's top, which leaves only a thin gap. The drop shadow under the key is offset down by 2 and blurred, so it eats into that gap too.

I'll nudge the key up one row and shorten it to { 6, 3, 116, 54 }, so it ends at row 57. I'll keep x and width as they are so the horizontal alignment stays put. At the same time the caption boxes in `EditorLayout` move down two rows and lose two in height, and the face shadow radius drops from 5 to 4. Together these widen the gap from both sides without making the key visibly smaller. I'd rather not rescale the whole image, because that would knock the switches out of line with their neighbours. A rendering check should confirm the key plus its shadow stays above the caption top, and that the label text still fits the shorter box.